Starting the program treats any non-empty database file as good data and any settings file it cannot load as a first start. A corrupt or foreign database, or a settings file that exists but cannot be read, can lead to data being replaced or to a confusing start. If the main database is missing while the settings are valid, it is never rebuilt. If building the default database fails, nobody is told, and the settings are saved anyway. The start should refuse damaged files and leave them untouched, rebuild a missing main database, and report failures, so that user data is never lost silently.

Right now `OpenDatabases` sets `gHadData` whenever any database file exists with a size above zero, and then opens all five connections. `PrepareDatabases` runs the upgrade probes and returns false if `LoadSettings` succeeds. Otherwise it backs up the old data if there was any, calls `CreateDefaultDatabase(0)` without checking the result, and tells the user about the backup. `ShutDown` saves the settings every time and ignores whether that worked. As a result, a truncated file, a folder sitting where a file should be, or another program's SQLite file all count as "data". A missing `zielkontor.db` under good settings is opened as a fresh empty file and never built. A settings file that is present but unreadable is treated the same as a missing one, which sends the start down the path that replaces the data.

Before SQLite creates any file, I want to look at each one and sort it into missing, empty, sound or damaged. A file counts as damaged if it is not a regular file, cannot be opened, or fails `PRAGMA quick_check`. The main database must also pass `holdsMainTables`, which I'll put next to the CREATE texts in the schema code so the column lists have a single source. A main file that has no tables at all counts as empty and is built like a missing one. If any file is damaged, the start ends with one "Fehler" message that gives the full path, and nothing is changed. I also check the settings file first. It may be absent, or it must be a regular file that opens for reading. A symlink counts as existing, so a dangling link is not taken as a first start.

I could have tried to repair damaged files, or backed them up and started fresh as the missing-settings path does. I decided against both. A file I cannot classify might still be the user's only copy, and stopping without writing anything is the only response that cannot make things worse.

`gHadData` now means "some file is sound", and a new `gMainMissing` records whether the main database needs building. `PrepareDatabases` builds when the settings did not load or the main database is missing. The message text changes with the reason. When the settings are valid I pass `keepName` 1 so the district name survives. The backup still runs first whenever other files hold data.

`CreateDefaultDatabase` and the `Recreate*` functions have to return whether every statement worked. When the build fails, `PrepareDatabases` reports the failure, mentions the backup folder if there is one, sets `*ok` to false, and clears `gSaveSettings` so the next start tries again instead of finding valid settings over a half-built database. The callers of `PrepareDatabases` still need to be checked so they end the program when `ok` is false. The new-database dialog should also report a failed build.

The tests should damage the folder in several ways: garbage bytes, a truncated copy, a folder in place of the main file, a SQLite file with foreign tables, and a directory named `zikoagenda.db-wal`. For each case they should assert that `OpenDatabases` returns false, that exactly one "Fehler" box appears naming the file, that the folder listing and file sizes do not change, and that no backup folder is created. The old wal-directory test for a backup that cannot be made now stops at this inspection, so it gets rewritten into these cases. A second test puts a folder, and then an unreadable file, where the settings file should be. The permission case is skipped when the tests run as root.